Two kinds of request body are handled badly today. When a request announces a Content-Length above the body limit, it is refused while the header is still being read, before any middleware runs. The 413 therefore comes ahead of the key check and without the headers the middlewares set, such as Access-Control-Allow-Origin. A request sent with Transfer-Encoding "gzip, chunked" (or any coding besides chunked) is served, and the handler gets the body still encoded. Both should be answered like any other request: after the middlewares have accepted it, 413 for an oversized announced body, 501 for an unsupported coding, and the connection closed.

Right now Exchange sets parser.body_limit(limit) before the header is read. That limit is the smaller of kMaxBodyBytes and the budget. Beast checks Content-Length against it as soon as the header is parsed, so an oversized announcement becomes a read error. StatusForReadError maps that to 413 before any middleware has run. The client gets a bare answer: no cross-origin header, and nothing from the key check. Transfer-Encoding is only checked for framing. FramedUnambiguously, as its use here suggests, requires chunked to come last. So "gzip, chunked" is accepted, de-chunked, and handed to the handler still gzip-encoded, and this server never decodes it.

The fix is to move body refusals into ConnectionSide::Read. That is the point where the middlewares have already let the request through, so the answer goes through the normal response path. In Exchange I clear the parser's body limit with boost::none and keep the real limit in body().limit, which the BudgetedBody already carries. Read then does its checks in order. First, an unsupported coding returns a new not_supported error, which StatusForReadError maps to 501. Next, an announced length above the limit returns bhttp::error::body_limit, which still maps to 413. Then it reinstates parser_.body_limit(limit), so a chunked body is still cut off as it arrives. Only after that does it take the length from the budget and send "100 Continue". This order matters. An oversized length is answered 413 rather than failing the budget Ensure with 503. A client waiting on Expect: 100-continue is refused before it is told to send.

To detect other codings I parse every Transfer-Encoding field with bhttp::ext_list, which handles parameters and the whitespace around commas, and count the codings across all the fields. More than one means something besides the final chunked. Counting is enough because FramedUnambiguously already insists that chunked is last. Splitting on commas myself would get "x-custom , chunked" or parameters wrong. Comparing names to "chunked" would miss the case-insensitive forms. I could keep Beast's header-time check and only add headers to its answer, but then the key check would still be skipped.

A few edge cases need care. "chunked, chunked" also counts as two codings. It probably gets a 400 earlier from the framing check, and a test should pin that so it never reaches the 501 path; the framing logic still needs a look to confirm. A coding split across two Transfer-Encoding lines has to count the same as one comma list. Content-Length exactly at the limit must still be admitted, so the comparison is strictly greater. I should also check that the body read in both refusal cases still closes the connection, so the unread bytes are never read as a next request.

Tests should send each refusal twice through a middleware that sets a cross-origin header and checks a key. Without the key the answer is 403. With the key it is 413 for Content-Length 67108865, or 501 for gzip, deflate, x-custom and split-line codings. Each answer should carry the header and Connection: close, and a request pipelined behind the refused one must never be served. Plain chunked in any letter case should still be served and keep the connection open.